Laying out a long SVG text span that has no absolutely placed characters gets slower the longer the text is. Because the whole span is shaped as one run, the cost per character grows with span length. Layout cost per character should stay bounded regardless of text length.

Today TLayoutPass::Run groups characters into runs. A run ends when the Owner span changes or when a non-joined character has HasX or HasY set. Each run goes to LayRun and is shaped alone. A long span with no explicit positions therefore becomes a single run. Picking each character's glyphs out of that run then costs in proportion to the run's length, so the total work grows faster than the text does. I want to cap the run length at a fixed MaxRun of 256 characters.

The cap has to sit only in the non-joined branch. Joined characters must still be taken into the run past the limit, so a cluster is never split. Two edge cases follow. Kerning across the forced split is lost, which I accept as a small cost. A run can also run slightly past 256 if joined characters straddle the cap. A test should check that a span much longer than 256 characters lays out with the same glyph positions as before, except at the split points. It should also check that a joined sequence crossing the 256th character stays in one run.